When one of the parameterised cases fails (the explicit-wave statement errors, accepted lines, sample limits, aliasing warnings, warned failures, wave and sample names, and the normalisation cases), the report only says "case7" or "case12". To see what failed, someone has to count through the table by hand, and inserting a row renumbers every case after it. Each case should show up under a readable name taken from its own description. Those names should stay the same when the table is reordered and work with name filters. The whole-log diagnostics cases should likewise be named after the fixture they compare.

Every parameterised suite in this file passes the same name generator to INSTANTIATE_TEST_SUITE_P: a lambda that takes a TestParamInfo of the suite's own case type and returns "case" followed by info.index. There are six of them, for statement_error, accepted_case, sample_limit_case, alias_case, warned_failure and naming_case. The normalisation suite in another test file has a seventh copy. Because a name depends only on position, a failure reads as "ExplicitWaves/StatementErrors.EndTheRunWithTheLineAndMessage/case3". It says nothing about which statement was at fault, and any insertion shifts every later number, so a filter or a note that mentions a case goes stale.

The case structs probably already carry a short description of what each case checks. That text is the natural source of a name. Instead of rewriting seven lambdas, each tied to its own param type, I'll put one generator in a shared support header and include it wherever it's needed. named_by_what() will return a callable whose call operator is a template over the TestParamInfo type, so the same expression fits every suite as long as the case type has that description field. If a struct lacks the field, the build fails at that instantiation, which is the place I'd want to hear about it. Copying the body into each file would only repeat the problem the index lambdas already have.

The main risk is that gtest is strict about parameter names. They must be non-empty, made only of letters, digits and underscores, and unique within an instantiation. Otherwise the suite fails to register. Descriptions are prose, with spaces, punctuation, numbers in Hz and possibly quotes, so the generator has to map every other character to something legal, probably by dropping it or turning runs of it into single underscores. It also needs a fallback, such as the index, for a description that comes out empty. Two cases whose descriptions sanitise to the same text would collide. I need to go through each table and either make the texts distinct or have the generator disambiguate.

The diagnostics WholeLog suite takes plain C strings ("explicit", "offsets", and so on), not structs, so the shared helper doesn't apply there. A small lambda returning std::string(info.param) names each case after its fixture. Those strings are already valid identifiers and distinct.

Afterwards, listing the tests should show every instantiation with a descriptive name and none with a "case" plus number name. The same set of cases should still run. Any duplicate or illegal name will show up when the suites register, so a full run is the check that the tables and the sanitising agree.